The spline's position and tangent lookups are two near-identical copies. Each one repeats the empty-spline check, finds the segment from the fractional part of s, and computes the local parameter. Only the final cubic formula differs. A fix to one copy can easily miss the other, and the two could then disagree on which segment a given s falls in. I want one shared lookup path, with position and tangent results staying exactly as they are today.

Today `position` and `tangent` each check `count == 0` and return (0,0,0,1) when it is true. Otherwise each calls `segmentAt`, which takes the fractional part of s via `std::trunc`. It advances k while `k < count - 2` and f has reached `knots[k + 1]`, and writes the local u through an out-pointer. Each caller then loops over three axes of `segments[k]`. Position uses the Horner form of a + bu + cu² + du³, and tangent uses b + 2cu + 3du². The duplication is everything around that one expression.

I am folding everything into a single private `evaluate(s, derivative)`. It does the empty check, the segment search, computes u, and picks the formula per axis. `position` and `tangent` become one-line wrappers. I could have kept `segmentAt` and only shared the axis loop. But then the empty check and the out-parameter dance would still be duplicated, and both copies are small enough that one function reads better. The header's private declaration has to change from `segmentAt` to `evaluate`. Any other caller of `segmentAt` inside this class probably needs a look, though it is private.

Behaviour must not move. The empty case still returns (0,0,0,1). The w component stays 1 for tangents too. The segment choice keeps the same `count - 2` bound and `>=` comparison against `knots[k + 1]`. A test should pin down several things. Position and tangent values at s equal to exactly a knot should select the later segment. s just below a knot and s with an integer part should give the same result as their fractional part. The tangent should match a finite difference of position inside a segment.